When the report is built from several runs, any run that looks like the newest so far and has trades files gets its combinations ranked while the runs are still being read. Then its section trades are collected. If a later run turns out to be newer, all of that work is thrown away. With runs listed oldest first, every run is ranked in turn. I want exactly one ranking, done for the run that is really the latest, and its section trades gathered only for that run. The page itself must stay the same.

Right now `run` reads each run's results with `readResults`. It then decides whether this run is the newest seen so far: either `points` is empty, or its `EarliestRunAt` is not stamp-less than `latestLabel`. If the run is newest and has trades files, the code calls `rankCombinations` before the trades are read. It builds a `ComboTrades` for the combinations that `sectionCombos` returns, and hooks `report.OnTrade` so that `readTrades` fills it. A verdict, a ranked flag and the trades all travel with `latest` when it is replaced. The loop cannot know which run is truly the latest until every run has been read, though. A run that leads for a while and is later overtaken has still been fully ranked, and its section trades have been built and then dropped. In the worst order, oldest first, every run with trades files is ranked. Ranking is probably the heaviest step, since it feeds the bootstrap intervals.

The loop should only sum up runs and keep the newest `Report` whole. Ranking and section trades should wait until the loop ends. The catch is that section trades depend on the verdict, and the trades files for the latest run have already been read during the loop. So I read that run's trades files a second time, after ranking. I put this in a small helper next to `readTrades`. It collects the keys from `sectionCombos(verdict)`, builds the `ComboTrades` with `comboTradesFor`, and passes a throwaway `Report` whose only jobs are `CostPerTrade` and an `OnTrade` that calls `addSectionTrade`.

There are two other ways I could go. Keeping every run's `Report` until the end would avoid the second read, but it would hold all runs in memory when only one is drawn in detail. Keeping the current eager ranking costs CPU on runs that lose. A second read of one run's trades files is linear and bounded, so I take that.

Whatever the second pass tallies must not leak into the page. The files and records counted for the latest run already come from its first read, and `records` is summed during the loop. The throwaway report is therefore simply dropped, and I say so in a comment. It must still get `latest.CostPerTrade`, so that any per-trade figures computed while reading match the first pass. An error from that read goes through `fail`, the same as in the loop. The second pass only runs when `latestSource->Trades` is non-empty. With no trades files, `latestTrades` stays empty, as it does today. One real difference is that ranking now always happens after the run's trades have been read. Today that is true only when the run has no trades files. I should check whether `rankCombinations` reads anything the trades tally fills in. If it does, the ordering becomes consistent either way, but the result may differ for runs that have trades files.

The newest check moves to after `points.push_back`, so `points.empty()` turns into `points.size() == 1`. The tie rule stays the same: a run with an equal stamp, read later, still takes over. The `report.OnTrade = nullptr` reset goes away, because the loop no longer sets a hook. `latestVerdict` and `latestTrades` become locals after the loop. `latestRanked` goes away completely. `completeVerdict` and `latestRunCharts` still receive the verdict exactly as they do now.

A test should give the same runs in oldest-first and newest-first order. Both orders should produce the same verdict and the same section trades for the latest run, and the same total record count. Files and records must not be counted twice because of the second read. A latest run without trades files should still render with empty section trades. A trades file that fails on the second read should end the run with the same failure a first-read error gives.